Table::HeaderLine builds each table's header line through an intermediate string: it formats the column list into a temporary and then copies that into the line. This costs an extra allocation and copy for every header. The header should be built in a single string, with exactly the same text as before.

Right now HeaderLine starts a string from the table name, adds a space, then appends the result of DeclaredColumns. DeclaredColumns makes its own "(" … ")" string: column names cut at the first NUL, " int" when the size is zero, otherwise " char(N)". HeaderLine then adds the newline. The column list is therefore allocated and copied once per header. I could make DeclaredColumns take an output string, but other callers probably rely on it returning a value. Instead I'll move the loop into a static helper that appends to a caller's string. I'll mark it always_inline so the body folds into both callers, and keep DeclaredColumns as a thin wrapper around it.

The output has to stay byte for byte the same. That includes the empty-column case "()", names that contain a NUL, and both size branches. Using char literals for '(' and '\n' changes nothing in the text. A test should compare HeaderLine and DeclaredColumns against known strings for tables with zero, one and several columns, mixing int and char types.